On Linux, the short-name and long-name lookups disagree outside vfat. On a vfat folder both report the names the kernel lists for the file. On any other file system the short-name lookup returns empty, but the long-name lookup returns the name it was given whenever the file exists. Callers cannot tell "not a FAT volume" apart from "the long name equals the input". Both lookups should behave the same way: report the vfat short and long names when the file is found on a vfat folder, and empty in every other case. The two near-identical scanning routines should also stop drifting apart.

Right now ShortName and LongName each open the parent folder with O_DIRECTORY, check fstatfs for MSDOS_SUPER_MAGIC, and walk the entries with VFAT_IOCTL_READDIR_BOTH. An entry matches when either its short or its long name equals the last path component. They differ in two ways. First, one keeps the short name and the other keeps the long name. Second, LongName has an extra else branch: on a non-vfat file system it runs fstatat with AT_SYMLINK_NOFOLLOW and echoes the input name back if the file exists. That branch is the inconsistency. It also shows what happens when two copies of one scan drift apart.

I want one static helper that does the scan once and returns both names as a pair. It returns an empty pair when the folder cannot be opened, when the file system is not vfat, or when nothing matches. ShortName and LongName then each take one half of it. I'm dropping the fstatat fallback rather than adding a matching one to ShortName. Outside vfat there is no separate short name to report, so empty is the honest answer, and callers can check existence on their own. When an entry has no long-name record (entries[1].d_reclen is 0), the long name falls back to the short name, so a plain 8.3 file still gets a non-empty long name. The fd is still closed on every path after a successful open.

Some callers probably relied on LongName echoing the name on ext4 and similar file systems, so every use of LongName needs a look. I also need to check that std::pair is available through the existing includes. Tests should cover three cases. On a non-vfat temp folder, both lookups return empty for an existing file. A missing parent folder gives empty for both. On a vfat mount, when one is available, a long-named file gives its 8.3 alias from ShortName and its full name from LongName, whether it is looked up by its short or its long name.